The table-to-INI conversion code offers two helpers that work on a whole in-memory INI document: one fills a document from a table, the other builds a table from a document. Only the tests and the fuzzer seem to use them. Because they live with the conversion code, that code depends on the document type, even though saving and loading already work piece by piece from text. I want the document-based conversions kept beside the document type instead. Their behaviour must not change: the same text layout, the same rules and errors on import.

Today mConvert::TableToINI resets a TINI, adds a "Header" section with a "Language" key, then a "Table" section with one key per entry, each line break written as "|". mConvert::TableFromINI builds a table back from a document. Next to them sits a file-local TTableImport visitor that takes the same things from raw text: the first Language key of the first Header section and the entries of the first Table section, with ASCII letters folded. SaveTableAsINI and TableFromINIText never build a document, but their comments are worded in terms of the two document helpers.

The problem is ownership. The document helpers force the conversion unit to know TINI even though its real entry points stream. Probably only the tests and the fuzzer call them, though I still need to check for other callers. Moving them out of mConvert and next to the document type takes that dependency out of the conversion unit.

The risk is that the document import and the text import drift apart. The text path keeps its rules in TTableImport, so I will not copy those rules. I will make TTableImport a public class in the mConvert header. Its constructor will give textSize a default of 0, so a caller without text can still use it. The document-side TableFromINI can then walk the document's sections and keys and feed them to the visitor, and both paths go through the same Section, Key and Finish logic. This means the header must include mCSF.h and mINI.h instead of forward-declaring TCSF and TINI, because the class derives from TINIVisitor and holds a TCsfBuilder by value. Keeping forward declarations and leaving the helpers in mConvert would be simpler, but it leaves the dependency where it is. The comments on SaveTableAsINI and TableFromINIText need rewording so they no longer point at the moved functions.

The edge cases are the ones Finish and CheckName already cover. A document with no header or no table section gives false with the table emptied. A missing or non-numeric language raises EConvertError with the table emptied. Names beyond U+00FF are refused. Sections after the first matching one are ignored, and duplicate names in different case must both stay as entries.

The callers need small changes: the test and the fuzzer include the new header and call TableToINI unqualified, and the test also calls TableFromINI unqualified. The tests should keep pinning the exact exported bytes, that SaveTableAsINI writes exactly what the document would serialize to, and that text import and document import give identical outcomes, including the errors. They should also keep checking refusal without sections, the language-error messages, and duplicate handling.